Profiling the neighbour-collection step in the pathfinding search starts and stops a timer for every node expanded, which adds cost inside the hottest loop and skews the timings. The neighbour step should still show up in the profile, but be recorded once per search.

Right now `Navigation::Search` calls `VProfiling::StartElement(g_iProfileNeighbours)` before building the `push` lambda and `VProfiling::StopElement` after the neighbour loop, once for every node taken off the open list. On long searches that pair of timer calls runs thousands of times. The cost lands in the very section being measured, so the element's timing includes profiler overhead. Moving the start/stop pair outside the loop would time the whole search rather than neighbour collection, so it would not help. Instead I drop the per-node pair and, after the main loop ends, make one `VProfiling::CountElement(g_iProfileNeighbours, m_iSearchStatistics)` call. That reports a figure gathered during the search as a single entry.

What `m_iSearchStatistics` holds, and where it is reset and incremented, still needs a look. It has to be reset for each search and accumulate the neighbour work, or the reported count means nothing.

I also need to check whether any path returns from inside the loop, for example when the target is reached. Such a path would skip the count entirely. The routing and grid-clearing behaviour should not change.

A test should pin down two things. A search of any length produces exactly one profile entry for this element. Returned paths are identical to before.